When another workstation holds a row, a write that waits out the whole lock timeout is treated as an ordinary update conflict and retried. The operator then waits the full timeout again on every attempt. A lock wait that has already run out should fail at once, with its own wording, while true conflicts and deadlocks are still retried.

Today `Connection::retrying` retries anything that `isConflict()` accepts, plus whatever `alsoRetry` picks, up to `attempts` times. The header comment even lists lock time-out among the retried cases. The root problem is that Firebird reports a lock wait that ran out to the client as a plain update conflict, with no time-out code. So `rethrow` cannot tell the two apart. My plan is to time each statement in `runStatement` and route failures through a new `rethrowAfter`. When the connection has a lock timeout and the statement ran close to it, `rethrowAfter` appends a lock-timeout code, but only if the error already reads as a Conflict. The engine counts whole seconds on its own clock, so I compare against (T−1) seconds with a floor of 100 ms.

`retrying` then tests `kind() == Conflict` instead of `isConflict()`, because `isConflict()` probably still covers LockTimeout. The header comment needs the same update. A test should hold a row from one connection while another with a 2 s timeout updates it, and check that the result is LockTimeout after exactly one attempt. The same test should confirm that a unique violation and a bad column are classified correctly and also run only once.